The accessibility tests no longer build against the reorganised kiosk sources. The Picture header has moved out of the shell area into the toolkit, and the kiosk's Mode is no longer a plain int. The tests need to compile again and check the same behaviour as before.

This accessibility test file includes "shell/Picture.h", and that path no longer exists now that Picture lives in the toolkit. In pressActionTouches it compares kiosk.state().Mode directly against an int taken from the data row. Mode now appears to be a Step enum, probably a scoped one given the Step::Welcome spelling in the sibling tests. If so, QCOMPARE gets two different types and fails to compile. I only fix the include path to "toolkit/Picture.h" and cast Mode to int. The moves test in the shell tests takes the same approach, with int(kiosk.state().Mode) against an int row value. That keeps the test data tables as plain step numbers and avoids rewriting them as enumerators.

The rest of pressActionTouches stays as it is. It checks the typed KeyPadInput and that Letter_sel(12) is hidden after the press action. The test still pins that a button's press action ends up in the same step and with the same typed text as a touch would.